The class named ViewSettings does not hold settings. It holds one level view's live state: the draw mode, the cell size and whether the grid shows. Marking is a bare, generic name for the shape a view draws. Both names mislead readers. The types should carry names that match what they are, with behaviour left exactly as it is.

DragTool takes a ViewSettings::DrawMode, stores it in m_mode and hands back a std::optional<Marking> through takeMarking(). LevelView and ToolContext use these same two types, and SelectionTool and FreeDrawTool use ViewSettings::DrawMode. ViewSettings is really per-view state, and LevelView even connects to its drawModeChanged, cellSizeChanged and gridVisibleChanged signals as live state. So I am renaming it to LevelViewState and Marking to ViewMarking. I am not adding aliases under the old names, because half-renamed code would leave both names around. It is a pure rename: signatures change, logic does not.

Several places have to change together. The include moves from view/marking.h to view/view_marking.h, and the include in LevelView moves to view/level_view_state.h. The members change too: ToolContext::settings becomes viewState, and LevelView's m_settings and settings() become m_viewState and viewState(). Callers that build LevelView or read settings() probably need updating as well, which is worth checking. There is no new behaviour to test. A clean build plus the existing drag, selection and zoom tests should show nothing broke.